Several test files run part of a test in a forked child under a capped address space. Each one writes its own fork/waitpid handling, its own reading of /proc/self/statm and its own setrlimit call. The copies have drifted apart. One reports the signal that killed the child and another does not. One ignores a failed setrlimit, and one reads statm through an ifstream. The wanted outcome is for these tests to share one way to run a body in a child, measure mapped memory and cap it. A signal death should be reported the same way everywhere, and new tests of this kind should be short to write.

In this matmul test, the child process sits inside an `if (pid == 0)` branch. It has a local `mappedBytes` lambda that reads the page count from /proc/self/statm and multiplies it by the page size. It also has a local `limit` lambda that sets RLIMIT_AS with the hard limit left at infinity. The child ends with `_exit(code)`. The parent then calls waitpid, asserts that the child exited normally, and checks the exit status against the list of failure codes.

The parallel-for test and the linalg `CallUnderLimit` repeat the same pieces with small differences. So I'm moving three helpers into the shared test header. `MappedBytes()` returns the mapped bytes, or 0 when statm can't be read. `LimitAddressSpace(rlim_t)` returns whether setrlimit succeeded. `InChild(body)` forks, runs the body, calls `_exit` with the body's return value, and gives back the exit status. It returns 128 plus the signal number when the child was killed, and -1 when fork or waitpid fails. Folding the result into one int means callers stop decoding wait statuses themselves. I'm also replacing the two hand-written scoped-global classes with a `ScopedValue<T>` template, since they did the same thing.

In this test the body becomes a lambda that starts the worker thread, joins it, and returns `code`. The parent asserts `status < 128` and reports `status - 128` as the signal, then expects 0 with the same legend for codes 3 through 6. Two edge cases need care. First, a -1 from InChild passes the `< 128` check but then fails the equality check, so a failed fork still shows up as a failure, just with a less specific message. Second, the worker thread is only joined before the body returns, so `_exit` still happens on the main thread as before. The RLIM_INFINITY reset before each tightened limit can stay as it is, because the soft limit can be raised up to the hard limit, and the hard limit stays infinite.

The test's meaning has to stay exactly the same. Under a limit that widens step by step from the current mapping, matmul must refuse with "veduveze: out of memory" at least once and compute the right bits at least once. A direct multiply with no spare room must fail. The sanitized build still skips the test. I'll run the matmul, parallel-for and linalg suites to check that all three still pass through the shared helper.